When the household regroups so that many groups disappear at once (for example, every room joins one group), the sidebar's rows for the vanished groups can still evaluate bindings against a group presenter that has already gone. This shows up as QML warnings in the engine. The wanted outcome is that rows of groups that go away are torn down cleanly, with no QML errors or warnings. Such warnings point at rows touching destroyed objects, which is fragile and noisy.

The sidebar builds one row per group, named "sidebarGroupRow." plus the coordinator's id. Each row probably reads properties off a presenter object for its group. When a new snapshot drops most groups, the presenters for those groups can be destroyed before their delegates finish leaving. During that gap the delegates' bindings still fire and read a null or deleted object, and the QML engine reports warnings. The existing long-reading fixture has sixteen rooms, with A through D in A's group and E through P each standing alone. That gives a fixture that can go from many rows to one.

The fix belongs in the row delegate and in how presenters are handed to it. Either the row has to guard its bindings against a missing presenter, or the presenter has to outlive the row's removal. I would check which of these fits the model. Probably the model should drop the row before the presenter is released, so the delegate never sees a dangling reference. Sprinkling null checks through every binding would only hide the ordering problem.

A test should pin this down end to end. A new snapshot builder, allGrouped, puts all sixteen rooms in A's group. The test starts from longReading and waits until P's row exists. It then attaches a QSignalSpy to QQmlEngine::warnings and publishes the all-grouped snapshot. It waits until exactly one sidebarGroupRow remains, then renders frames and processes events so any deferred bindings and deletions run. It fails on each QQmlError reported, printing its text so the offending binding is visible. This needs the QQmlError and QSignalSpy includes.